Reading a large log into the lookup index is slower and uses more memory than it needs to. Each logged callsign is stored and hashed twice, once as a base callsign and once as logged. The index's memory is also sized the same whatever the log's size. Loading big logs should be faster and leaner, and lookups should give the same results as before.

Today the Index keeps two separate containers for words. One is wordBases, a ByBase map from each base callsign of letters and digits to its Latest contact. The other is callsigns, a Names set of every CALL as logged. Most callsigns are their own base, so the same string is usually stored twice and looked up twice per record. On top of that, the monotonic_buffer_resource always starts with a fixed 256 KiB block, and nothing is reserved up front. A big log therefore rehashes repeatedly and chains ever larger blocks. I'll fold both containers into one map whose entry holds the Latest plus two flags: whether the word is a base, and whether it was logged. Then one find serves both questions. Remember changes to fill a Latest in place, and a small WordOf helper finds or creates the entry.

Index gains a constructor that takes the LogText size and the record count. The first memory block is clamped to a sensible range, and the map is reserved for about half the records. Update passes the real size and count when it rebuilds, and the constructor passes zeros. Non-word bases stay in otherBases. Every place that read wordBases or callsigns still needs a look, so that it checks the right flag. A callsign that is logged but never a base, or the reverse, must not answer the wrong query. Tests should pin that down: a call like K1ABC/P, whose base differs from the call as logged, and a call equal to its base. Both should give the same results as before, including the latest contact.